The Electrical Heating page builds its hydrate-structure radio pair, its read-only result box and its "Default Values"/"Calculate" button row by hand. The One-Sided and Two-Sided Dissociation tabs are about to replace their "comes in a later version" placeholders with real pages, and those pages need the same pieces. Copying this construction code into each new page would let labels, object names and layout drift apart between tabs. The heating page should build these pieces the same way the new pages will, and it should look and behave exactly as it does now.

Today the HeatingPageWidget constructor fills its grid with the input rows from AddInputRow. After that it builds everything else inline. It makes a QHBoxLayout holding two radio buttons, "sI" and "sII", named heats1 and heats2, followed by a stretch, and places it next to a "Hydrate Structure" label. On the next row it puts a read-only QLineEdit named heatcomp with maximum width 120, the kHeatingResultToolTip tooltip and the kHeatingResultCaption label. Below the grid it adds a stretch and the buttons Defaultheating and heatcalc. This is the part the new one-sided and two-sided pages would otherwise copy.

I want three shared helpers in the page-helper file next to AddInputRow and AddPageFrame. The first is a read-only output row. The second returns the structure radio pair as a small struct. The third appends the defaults/calculate button row to the frame layout and returns both buttons. Each helper takes the object names as parameters, because other pages will need their own names. A single "page footer" helper that also wires up the signals would save a few more lines. I'm not doing that, because each page connects to its own slots. Returning the raw pointers keeps the member fields heats1, heats2, heatcomp, defaultsButton and calcButton exactly as other code expects them.

Edge cases: the structure row must still land on the current row, with the row counter advanced afterwards. The output row must sit on the following row, at column 0 with the box in column 1. The output helper should set the tooltip only when it is non-empty. Heating always passes one, so its behaviour does not change. The helpers use QObject::tr instead of the widget's own tr, so the translation context changes. That matters only if translations exist, and it probably needs a look. The QGroupBox, QHBoxLayout and QLabel includes in the page file become unused and can go. The helper file needs the QHBoxLayout, QPushButton and QRadioButton includes, and its header needs forward declarations.

A test should find heats1, heats2, heatcomp, Defaultheating and heatcalc by object name under the heating page. It should check that heatcomp is read-only and 120 wide, and check the button texts and order. It should also confirm that clicking the buttons still emits DefaultsClicked and CalculateClicked.